When the library stops, a statement that is stuck waiting on the server, for example blocked on a lock, keeps the stopping thread waiting indefinitely. New statements can also still be sent after the stop begins. At the stop, statements still waiting should be cancelled with SQLSTATE 57014, and none should be started afterwards, so that shutdown finishes promptly.

This file's header documents how statements behave, and it is silent on the stop. The companion connection code is moving from blocking waits to a polling loop. That loop rechecks every kStopLookMs (100 ms) while the result is not ready. Once g_bStopping is set, it sends a single PQcancel from the thread that is waiting and then keeps waiting for the server's answer. I am choosing this over simply abandoning or closing the connection. Waiting for the answer means a statement that finished in the meantime still reports its real result, and the connection stays in a known state. The documentation therefore has to say exactly this: the cancellation only affects statements the server has worked on for 100 ms or more, cancelled ones fail with 57014, and any open transaction ends rolled back either way.

There is also the case of a statement that begins after the flag is set. It must fail immediately with 57014 and never be sent; I still need to check how the send path enforces that. The test should cover each form of statement on its own slot, all blocked by a lock held by another session: a plain text, a prepared statement's first use (which waits while being prepared), a text with parameters, a pipeline, and an insert inside a transaction. Setting the stop flag must cancel every one of them, and nothing new may be sent afterwards.